Writing a canvas into a 24-bit bitmap file is slow on the common path where the pixels can be copied directly. Each pixel is split into blue, green and red and stored as three separate bytes. The output should stay byte-for-byte the same but be written faster, since large images make this loop a hot spot.

In the direct-copy branch of PlikBitmapy::doPliku, the code moves z forward by three times poczatekPlotna.x(). It then loops over szerokosc pixels, extracting qBlue, qGreen and qRed from each QRgb and writing three single bytes. A QRgb is 0xAARRGGBB, so on a little-endian machine its four bytes in memory are B, G, R, A. The first three are exactly the file's byte order. Converting with qToLittleEndian makes this hold on big-endian hosts too. I can then memcpy four bytes per pixel. The stray alpha byte lands where the next pixel begins and is overwritten by that pixel's store.

The last pixel is the exception. Its fourth byte would fall past the row's data, possibly into padding or past the buffer end. So the loop stops at x + 1 < szerokosc, and the final pixel gets a 3-byte memcpy, guarded by szerokosc > 0. That also covers a zero width. I use memcpy rather than a pointer cast because z + 3x is unaligned.

A test should check that the output bytes are identical to the old per-channel writes. It should cover a width of 1, a nonzero x offset, and rows whose padding follows the last pixel.